The database importer only recognises OpenFlight files (.flt and .gvm). Users who have models as Wavefront .obj or 3D Studio .3ds files cannot load them. Requests for those extensions find no registered importer. We want both formats importable through the same request and result path as OpenFlight. Each import should print an informational line naming the file and the name it is imported as. Failures to open the file should be reported too. For 3D Studio files, the open-failure report should use that reader's own short message rather than the generic multi-line one.

Today GVI_rdr_init registers only GVI_rdr_import_openflight, for ".flt" and ".gvm". That entry point logs an info line, loads the whole file with read_file into a byte vector, and passes the buffer to GVI_rdr_openflight_bytes. On an open failure, read_file prints "unable to open import file" followed by the attempted spec and strerror text, with extra handling when errno is ENOENT. Nothing handles .obj or .3ds, so those requests have no importer. Byte-level parsers for these formats probably exist elsewhere as GVI_rdr_wavefront_bytes and GVI_rdr_3ds_bytes; I need to check their signatures match the OpenFlight one.

I'll follow the OpenFlight wrapper shape for both: log the info line with shown_name(rq), call read_file, return fail(result) if it fails, otherwise hand off to the bytes parser. Then register ".obj" and ".3ds" in GVI_rdr_init. The info formats differ on purpose. The Wavefront line carries a "wavefront:" prefix. The 3D Studio line is built with an empty prefix string.

The 3D Studio reader reports a failed open as a single "can't open 3d studio file" line. I don't want to copy the fopen logic just for that. Instead, read_file takes a defaulted bool, so existing callers keep the generic messages, and when the flag is set it prints the short message and returns false. It does that instead of printing the generic text and the ENOENT extras. Errno is still captured first, but this branch doesn't use it.

Tests should import a small .obj and a small .3ds through the registry. They should also cover a missing .3ds path, checking for exactly the single short error message and a failed result. A missing .obj or .flt should still produce the multi-line message.